Repainting only the elements that changed, rather than the whole frame, costs more than it should when those elements are many small boxes spread over the window. The painter does a lot of extra work for each drawing it makes within such a scattered area. I want that partial repaint to be cheap. It must still produce exactly the frame a full repaint gives, pixel for pixel, in windowed and full-screen modes. That includes pictures with alpha, see-through pictures keyed by colour, and the centred backdrop. If it drifts by even one pixel, the screen shows stale or misplaced sprites.

Today `BoardPainter::paint` fills each rectangle of the dirty region with the window colour. It then walks the sprites, and for each one whose box meets the region it saves the painter and sets a clip of `region.intersected(box)`. It draws the whole image, at the box's top-left or centred for the backdrop, and restores the painter. The painter also carries a clip of the full region from the start. When the region is many separate rectangles, that clip has many rectangles too. Clipped to a region of several, the painter hands each drawing to a pool of threads that it starts and waits for. For sprites this small, that overhead costs more than the drawing itself.

I plan to drop the clip for the ordinary case. Instead I intersect the region with the box and, for each rectangle of that part, draw just the matching source rectangle of the image. The source rectangle is the destination rectangle translated by minus the image's origin. The origin is the box's top-left, or the centring offset for an unstretched backdrop. Each call is then a plain unclipped blit. The stretched backdrop stays on the clipped path, because mapping sub-rectangles through a scale would not line up exactly with a single scaled draw. It is drawn once anyway. The initial whole-region clip can go, since the fill already works rectangle by rectangle.

The risks are an off-by-one or mis-signed translation, which would misplace pixels only in the partial path. There is also the keyed case, where `image_for` gives an image built for a transparent picture without alpha, and that has to composite the same way per rectangle. Separately, I want decoding threads not to fight the sound thread. While sound is preparing, `start_play` asks for zero decode threads. `gfxinit` takes over the ahead pictures whenever a request carries them, not only while they are still prefetching.

The test must compare a partial repaint against a fresh full repaint of the same board, in both windowed and full-screen modes. It starts from a board with a mix of shown and hidden elements. One see-through element gets a copy of its picture with `has_alpha` cleared, and that element must be small. The topmost element in the drawing order shows a 40×30 picture in which every pixel differs, and it moves by a few pixels. Many small elements toggle visibility.

I check that the redrawn region really has more than ten rectangles, so the many-rectangle path is exercised. I also check that every pixel of the moved pattern lands exactly at its new position. Finally, the whole image must equal the one from a full repaint. Keeping the toggled boxes small relative to the client area keeps the region scattered and stops it merging into a few large rectangles.